Every message code and field count of the wire protocol is written out in more than one place today. The field-count tables hold them, and each message builder spells its own code as a literal ("1", "2", … "10"). Receivers that dispatch on codes probably repeat them again. If one place changes and another does not, the builders and the count checks can drift apart without any warning. I want one authoritative description of each message kind, covering its code, direction and field count. Building, counting and dispatching should all follow that description, so a mistake can only live in one spot.

Right now this file keeps two private tables, kRequestCounts and kReplyCounts. Each is an array of code/field-count pairs, ten for requests and six for replies. FieldCount picks a table by Direction and scans it for an exact string match on the code, returning 0 when nothing matches. The builders ignore those tables completely. TransmitRequest returns the literal {"2", data, port}. FlagAndPort takes a raw const char* code. SerialSetupRequest reserves 2 + 3 * ports.size() and pushes "1". So the code for a kind lives in two places, the table and the builder, and nothing checks that they agree.

The header is gaining a Kind enum and a kCatalogue array that lists every kind with its code, direction, field count and a name, in enum order. InfoOf indexes that array by the kind's value. Since the catalogue is meant to be the only thing that writes a code or a count, this file has to stop holding its own copies. I delete both count tables and add KindOf(direction, code), a linear scan of kCatalogue matching both direction and code exactly. FieldCount then becomes KindOf followed by InfoOf(...).fields, or 0 when KindOf finds nothing. That keeps the documented behaviour: codes are exact texts, "02" matches nothing, and an unknown code gives 0. Matching on direction matters because the same code means different things each way; "1" is the 50-field serial setup as a request but a 2-field result as a reply.

For the builders, the obvious alternative is to keep the brace-initialised messages and just swap each literal code for InfoOf(kind).code. Instead I add a small Build(kind, fields) helper. It reserves the catalogue's field count, puts the kind's code first, and appends the remaining fields. Every builder is then one call naming its Kind, FlagAndPort takes a Kind rather than a string, and there is one place where "code goes in field 0" happens. SerialSetupRequest loops over ports, so it doesn't fit Build. It reserves from the catalogue's count and emplaces the catalogue's code directly. PortListRequest keeps its "asdf" filler, since that field is never read.

One edge case is that Build does not check the number of fields it is given against the catalogue. The reserve is only a capacity hint. A builder that passes the wrong number of fields would still produce a message of the wrong length, so the tests have to catch that rather than the code. KindOf's scan costs nothing at sixteen entries. InfoOf relies on kCatalogue being in Kind order, and the header comment says that order is kept. A static_assert there checking each entry's kind against its index would be worth considering.

Beyond this file, the receivers change too. The server port engine registers handlers per Kind through a DispatchTable and reads fields from the received message instead of shared slots. The message dispatcher drops its own helpers such as exactPortIndex and guarded. Whatever still compares codes by hand probably needs a look so that it goes through KindOf.

Tests should pin down these points:
- For every catalogue entry, the builder's message has the catalogue's code in field 0 and exactly the catalogue's field count. SerialSetupRequest in particular must come out at 50 fields.
- FieldCount returns the same numbers as before for every code in both directions.
- FieldCount returns 0 for "02", "11", an empty code, and reply codes 7 to 10.
- KindOf separates request "3" from reply "3".